When a shell command floods stdout or stderr, the UI still takes in its output in small pieces. Each main-loop dispatch drains only a modest amount, so the child often blocks on a full pipe, slowing down commands that are otherwise fast. At the same time, a dispatch should not run so long that the main loop misses a due frame. Reading from a noisy command should absorb more data per turn and make the writer wait less, while keeping each dispatch short enough for the UI to stay responsive.

Right now `ShellRun::watch` sets each child pipe fd non-blocking and adds an idle-priority fd source. `onReadable` then makes up to `kReadsPerDispatch` (8) reads into a static 64 KiB buffer. The pipe itself keeps its default capacity, which is probably much smaller than what one dispatch could drain. A fast writer fills it and stalls between dispatches, so throughput is bounded by pipe size and by how often we get scheduled, not by how much we read per turn.

I'll rename the helper to `prepareForMainLoop` and have it also request a 1 MiB pipe with `F_SETPIPE_SZ`. An unprivileged process may grow a pipe to that size, so the writer gets far more room before it blocks. I'll raise the buffer to 256 KiB (1 << 18) and drop `kReadsPerDispatch` to 4. The upper bound per dispatch then rises from 512 KiB to 1 MiB, which matches the pipe, and there are fewer syscalls per turn. The comment's aim still holds: the loop comes back regularly to check for a due frame.

`F_SETPIPE_SZ` can fail, for example if the system limit is lower or the fd isn't a pipe. I deliberately ignore that, since the default size still works. The `fd >= 0` guard moves out of the helper, because `watch` already skips negative fds. It's worth checking that no other caller relied on that guard.

A test should pin down that a large burst from a child is fully delivered and in order, for both stdout and stderr, including when the pipe resize is refused.